On a small screen, a window opened without saved settings opens at its own built-in size: 1200 × 760 for the main window, 988 × 585 for the plug-in window. On an 800 × 600 or 640 × 480 display it runs off the edge. The plug-in window also cannot be made narrow, because its rows of buttons hold it wide. The saved panel width can stay larger than the screen allows. Every window should open no larger than the screen it is on. The split between panel and side should follow the width the window actually gets. Settings saved on one screen should still open sensibly on a smaller one.

At present, ApplyWindowBounds fits a window to the screens only when the stored settings carry bounds. Otherwise the window keeps the size its constructor gave it, 1200 × 760 for the main form, even if the screen is smaller. The wanted panel width is then scaled by FittedPanelWidth from the stored bounds to the fitted ones. With no stored bounds there is nothing to scale from, so a shipped or default panel width lands unchanged in a window that may already be too big. When the window was never laid out, FillSettings keeps the larger of the read width and the preview's least width. That can save a width wider than anything the window can show.

The cause is that "no settings" skips the fitting step altogether. I want a pure step, AskedWindowBounds, that turns stored bounds or the window's own size into the bounds the window asks for. Without stored bounds, it places the window at the first screen's corner. FitWindowBounds then clamps the asked bounds, and FittedPanelWidth scales the panel from the asked width to the fitted width. This puts the default and the stored paths on the same road, and the road can be tested without Qt. Adding a resize to each form's constructor would leave the panel arithmetic untested and duplicated. The screens should also leave room for the window manager's frame. WindowBoundsOf should fit what it saves, and an unlaid-out FillSettings should use KeptPanelWidth on the window's width.

The plug-in window's button rows have to wrap instead of forcing a fixed width. Its least widths then become 270 for the buffer side and 291 for the page side. The main window's least widths stay 298 for the preview and 150 for the editor.

The edge cases are screens where the least widths do not both fit. That is the plug-in window on a 480-wide screen, where 270 plus 291 exceeds the width, so the shown panel comes out below its least. A larger screen's saved bounds must shrink in proportion. A missing key, with a panel width of 50, must still grow to the least width. The test also needs the iterator header for std::size.

The test should run six cases: each window with no settings, with shipped settings, and with a larger screen's settings. Each case runs across screens 1600, 1024, 800, 640 and 480 wide, at 4:3 height. For each one it should pin the panel width shown. It should check that side plus panel equals the fitted width. It should check that the width kept for the next start never exceeds the fitted width, and that it equals the shown width whenever both least widths fit.